The vertex-cache ordering hands back the triangle order as a face permutation, which every caller then applies to rebuild the reordered index list. The library already produces exactly that list, so the permutation is a detour. Turning the library's answer into a permutation costs a matching pass, and it is one more way the whole ordering can fall back. What is wanted instead is the triangles themselves, in their new order and in the input's vertex numbers, along with the vertex permutation. When anything fails, the triangles should come back in input order with the identity vertex order.

Today `OptimizeVertexCache` fills `faceOrder`, one entry per triangle, and `vertexOrder`. The library gives back a reordered index list. That list is meant to be matched back to the input triangles through `MatchReorderedTriangles`, which accepts each triangle as given or rotated once or twice. If the match fails, the result is `Failed` with identity orders ("could not be turned into permutations"). Callers such as `OptimizeMeshVertexCache`, and the tests' `Apply`, then use `faceOrder` to copy each input triangle into place again. So the library's list is taken apart into a permutation, and every caller then puts it back together.

What callers actually need is the reordered triangles, still in the input's vertex numbers, plus the vertex permutation for their own vertex data. I will return an `ordered` index list, three entries per triangle and in its own storage rather than the storage of `indices`. `vertexOrder` stays as it is. The library's answer still has to be checked before it is trusted. It must hold the triangles of `whole`, each as often as given, in the same rotation and in any order, with every index below `vertexCount`. If the library's list is handed straight out, rotation matters, because the output promises each triangle as the input gave it. The matcher tolerates rotations and builds a table, so it is the wrong check here.

The check I want is cheap: both lists read in turn, with no table. Indices are bounded exactly by taking the largest index in `reordered`. Triangles are compared through an order-independent sum of per-triangle hashes. `TriangleHash` mixes the three indices in order, so a rotated or turned triangle hashes differently. The sums wrap in 64 bits. Two different lists collide only by chance, about once in 2^64, and the header comment should say so plainly. A length mismatch is rejected up front. An empty pair holds, since there is no index to bound. `MatchReorderedTriangles` stays declared; whether anything still uses it needs a look.

There are edge cases to settle. A last incomplete triangle is already trimmed into `whole`, so the check and the fallback both work on whole triangles. On the crowded path, only the drawn triangles go to the library, and those that draw nothing follow in input order. The comparison should therefore be made against the full list once they are appended, probably against `whole`. For `Crowded` and `Failed`, `ordered` is just `whole` copied and `vertexOrder` is the identity. The enum comments and the header's opening paragraph need rewording, from "identity orders" to "the input order".

Other work follows from this. The local span in the implementation, currently called `ordered`, collides with the new parameter name, so I will rename it `orderedIn`. `OptimizeMeshVertexCache` takes `ordered` as well, and its comment should say the triangles keep their order on fallback. In the tests, `Apply` becomes `Renumber`, mapping each index of `ordered` through the inverted vertex order. The shuffled-grid test drops the face-permutation asserts and compares `ordered` directly with `meshopt_optimizeVertexCache`'s output.

A new test should pin down what the check accepts and rejects. A shuffled grid and the unchanged list pass, as does an empty pair. It should fail for one triangle rotated, two corners swapped, one index flipped, a triangle copied over another, a list one triangle shorter, and an index equal to the vertex count.